Table columns on exported sheet pages are sized only by the character count of each column's longest cell. A column of short values such as "0.769 m/s", or a column of wide (CJK) characters, can end up so narrow beside a long prose column that its values break mid-number or between a number and its unit, while the prose column takes most of the page. Widths should follow how the table fits the page's text width. When every cell fits on one line, space is shared by natural width. When it does not, long cells should wrap first, and short values should stay whole.

Today ColumnShares measures each column by the longest TextColumns count among its header and row cells, starting from 1. It raises any column below a fifth of the average to that floor and normalises to shares. It never looks at the page width, and it has no idea which text can wrap. A column holding one long sentence and a column holding "0.769 m/s" are weighed only by length, so the short column gets a thin slice and its values break. The one-fifth floor is arbitrary and unrelated to the content.

I want two measurements per column, in points, so they can be compared with the text width from SheetOfficePage (converted with kPointsPerMillimetre, which I believe holds mm). The first is the natural width, where no cell breaks. The second is the least width, set by the widest piece that must not break. That needs a new helper in the text-columns code, WidestUnbreakableColumns. It treats a run between spaces as one piece, and each wide character as its own piece. It also keeps a number glued to the unit after it, by absorbing a space that follows a digit. Each measurement is columns times half of the 10.5 pt body size, plus a fixed cell padding for padding and borders.

The allocation has three regimes. If the natural total fits the width, shares are proportional to natural widths. If only the least total fits, each column gets its least width plus the same fraction of what it lacks from its natural width, so only wrapping columns give up space. If even the least total overflows, shares follow least widths. I must guard the division by naturalTotal minus leastTotal. Natural is never below least, so equality means nothing can wrap, and that case joins the first branch. With zero columns the loops do nothing and the result is empty, which callers probably already handle.

Tests should cover several things. WidestUnbreakableColumns should handle plain words, a number followed by a unit, and wide characters. A narrow table should keep natural proportions. For a wide prose column beside a numeric column, the numeric share times the text width should be at least its least width. Shares should always sum to one.